When the command line exports a saved construction without opening a window, it loads and corrects the construction with its own steps. The GUI's Open goes another way, and the two could drift apart in which values they hold within range and when they say so. The command line should load and check saved constructions exactly as the window's document handling does, so both report held values the same way.

Today ExportWithoutWindow calls dbLoad into a model that SetStartingConstruction filled first. It copies the result and runs kvistborg::RuleLoaded. It warns with T_LOAD_VALUES_HELD when dbTakeHeldValuesNotice is set or the ruled model differs from what was read. RunCommandLine checks dbNameExists directly. Meanwhile the window is gaining a construction document layer for New, Open, Save and Save As, and it is probably there that loading a saved construction by name now lives. Keeping a second copy of the load-and-rule sequence in the command line invites divergence. So I route both calls through the document layer: LoadSavedConstruction returns the ruled model and reports through a flag whether anything was held or changed, and SavedConstructionExists replaces the raw name check.

The starting construction is still set first. Whether it matters after a successful load depends on what LoadSavedConstruction starts from, and that needs a look. The warning text and the status-1 exit for a missing name stay the same. A test should pin down that an export of a construction with out-of-range values still prints the held-values warning, that a clean one prints nothing, and that an unknown name still exits with 1.